With the diagnostic limit off (0), compiling a text that holds a million mistakes keeps every diagnostic in the model until the end, so memory grows with the number of mistakes before anything is printed. A front end that shows every diagnostic should be able to write them out as they arrive, without the compilation holding them all.

Right now record_error and warn append to m.diagnostics, and nothing leaves that vector until the compilation ends. The model now carries an optional DiagnosticOutlet, and the header defines settle_batch. What remains is to have the recording paths hand held warnings to the outlet. I do this in one helper, settle, which each recorder calls before it builds its new diagnostic. Calling it there, rather than after the push, matters because both functions return a Diagnostic& that callers go on editing. If I settled after the push, the reference the caller still holds would point into a vector that had just been rebuilt. Settling at the start of the next record means no caller still holds an earlier diagnostic. warn's early return for an omitted warning hands back m.omitted_warning, so it does not settle.

settle does nothing without an outlet or while fewer than settle_batch diagnostics are held. Past that, it keeps only the recorded error, which may yet be replaced and gets its remedy at the end. It moves it to index 0, or sets error_diagnostic to npos if there is none. Entries whose code is replaced_code are dropped, not handed on. Every other diagnostic goes to the outlet.

Tests should check three things. Below the batch, the output matches the output with no outlet. The error's index survives a settle. A large run with an outlet writes every warning exactly once. Warnings already handed on lose later refinement, as the header notes.